The console command handler drives searches by writing bare numbers into the shared control block. Stop, ponder and time-control states are raw integers, and the time-control field also holds the session move count. Only the numbers say what "stop = 2", "ponder state = 3" or "tc_mode = 1" means, and the UCI and search code each repeat them. I want these states to have names, and I want each transition to happen in one obvious place, so the protocols cannot drift apart. Engine behaviour for every console command must stay the same.

Today the console handler works the control block directly. `Abort` stores 2 into `PBlock.stop`, and `Quit` does that and then sets `PBlock.quit`. `Prepare` drops a pending search by writing 0 into `next_ponder_state`. `Analyse` writes 3 and `Search` writes 1. `Level` stores the move count straight into `tc_mode` as a `uint8_t`. So 0 means sudden death, 1 means a fixed time per move, and anything larger is a session of that many moves. Batch commands flip `batch_run` to 1 and back to 0 by hand. The UCI handler writes the same codes, and it puts 40 into `tc_mode` whenever `movestogo` is given. `InitSearch` copies `next_ponder_state` into `ponder_state`. Every reader has to know the encoding.

The root problem is that one integer field carries two meanings. `tc_mode` is both a mode and a count, and the ponder and stop fields are bare numbers. I will split time control into a `TcMode` enum with SuddenDeath, MoveTime and Session, plus a separate `session_moves` field. `Level` maps 0, 1 and anything else onto those three modes, as before, and stores the count as `int16_t`. The `uint8_t` cast would have wrapped large counts, so this is probably a small gain. `MovesToGo` then takes the session length from `session_moves`, clamped to at least 1, and no longer from the mode.

I could just put names on the existing numbers and keep the raw stores. That leaves every caller still writing `next_ponder_state` and `stop` itself, and still knowing the order of those writes. Quit, for example, has to stop the search before it sets the quit flag. So transitions go behind small functions. `RequestSearch` and `DropSearchRequest` handle the pending state. `AbortSearch` replaces the local `Abort`, and `QuitEngine` serves both protocols. `BeginBatch` and `EndBatch` wrap `batch_run`. `PonderHit` and `EnterRequestedState` cover the UCI side and the start of a search. The console handler then states intent and never touches encodings.

Some edge cases need care. "level 1 …" must still mean a fixed move time, not a one-move session, so the mapping keeps 1 as MoveTime. `Analyse` must still set MoveTime with 99999 seconds and request the Analyse state, which is the old 3. `LoadGame` must abort and wait for the search threads before it touches the position, as it does now. In `Prepare`, the GAME flag must still drop any pending request before STOP waits for the search.

Other files change with this. UCI `Go` switches to the named modes and to `RequestSearch`, and `ponderhit` and `quit` switch to the shared helpers. The search timing code uses `UciMode()` where it compared `protocol` with 2. The control-block defaults get enum values and zero `session_moves`. The headers move too: messages, line reading and platform go under base, game and records under thread, and FEN gets its own header. Several of this file's includes need updating. `eval/report.h` goes away, so I still need to check that `ShowReport` gets what it uses from the new includes.

A test should pin the time-control mapping. "level 40 5 0" should give Session with 40 moves and the moves-to-go countdown from `MovesToGo`. "level 0 …" should give sudden death, and "level 1 …" a fixed move time. "analyze" and "go" should start searches in the right ponder state, "force" and "new" should cancel a pending request, and "quit" should end the engine cleanly during a running search. A UCI "go movestogo N" should still budget N moves.